When the glide-path angle typed into AzEdt1 is out of range, the calculation only pops a message box and does not say which field caused the stop. Glide-path errors should be reported through the calculation run, naming the offending field, the way point-input errors are. Task 8 also needs to report success or stop like the other tasks.

Today ReadGlideAngle takes a TWindowOps, reads the angle with the free ReadAngle helper, and on a value below kMinGlideAngleDeg or above kMaxGlideAngleDeg calls window.ShowMessage directly. That skips the run's stop path, which ReadPoint and PrepareFieldModel are being moved onto through TCalcRun::Stop with an optional edit id. So I'm changing ReadGlideAngle to take the TCalcRun, read through run.ReadAngle, and stop with TEditId::AzEdt1 and the same message text. The tasks 6 and 7 callers pass run instead of the window. Task 7 also reads the azimuth through run.ReadAngle and gives MagneticAzimuthUsable the AzEdt field id.

RunGlideAngleTask currently returns void, which forces the dispatcher to wrap it as "run; return true". I'm making it return bool and true at the end, the same as the task 2 and 4 functions, so every task has one signature. It never stops. A test should check that 1.9 and 6.1 stop on AzEdt1 with the glide-angle message, while 2.0 and 6.0 pass. It should also check that task 8 returns true.